When a page's answer makes the crawler store it under a different local name than its address first gave, pages scanned earlier still point to the old name. This happens when a folder address redirects to its "/" form, or when the server's type does not suit the name. The old file is never written, so those links in the stored copy are broken. When the run ends and stored documents are relinked, any reference to a file's former name should be written to its current name, relative to the referring document, with its fragment kept. These mended references should count among those relinked.

Today `Rewrite` handles a relative reference by resolving it against the document folder and asking the queue for the entry that holds that target. If the entry is not marked unstored, it returns nothing and the reference stays as it is. That is correct when the reference already names the entry's file. It is wrong when the reference names a file the entry had before its answer renamed it. I expect `HolderOf` to resolve former local files to their entry too, but I still need to check that, since the journal now keeps `formerLocalFiles`.

The order of checks matters. An unstored entry still goes to the web, whatever name the reference used. If the entry is stored and the resolved target equals `entry->localFile`, nothing changes. Only a stored entry reached through some other path gets rewritten, and that is the former-name case. The rewritten form must match what `BackToCopy` already writes: the relative path from the document folder to the entry's file, both taken below a common "_" root, put in URL form, with any fragment added again. So I am pulling that code out into a shared `WrittenTo` helper rather than copying it. I also keep the existing rule that an empty document folder means the root itself.

These rewrites are not web-to-copy or copy-to-web moves of an entry. So they do not belong in `WrittenToWeb` or `WrittenToCopy`, which callers probably use to update entry state. A plain counter, `renamed_`, is enough, and `Relinked()` adds it so the totals reported still cover every reference touched. The header needs the counter, the helper declaration and an updated class comment.

Tests should cover these cases:
- A document in a subfolder that references an entry's old file name, with a fragment, gets the correct relative path to the new name and keeps the fragment.
- A reference to the current name is left alone.
- A renamed but unstored entry still gets its web address.
- A document at the site root gets the right relative path too.
- `Relinked()` counts the renamed references.